In the extraction header, the comment block above struct ExtractionReport mixes two topics. The report's description runs straight into the description of ExtractInstallableTotal, and that function's declaration sits in the middle of it. Readers can't tell which text documents what. Each declaration should carry only its own comment.

Right now the comment that opens "What an extraction did" explains the files, failed and damaged fields of ExtractionReport. It then continues, with no break, into two lines saying the installable entries' sizes add up to below 4 GiB in an open package and to 0 when none is open. Those two lines describe ExtractInstallableTotal, whose declaration follows them, and only after that does struct ExtractionReport begin. So the struct's comment is split by an unrelated function, and the total's comment reads as a continuation of the report's. The simplest fix is to move the ExtractInstallableTotal declaration and its two comment lines above the report comment, directly after struct ExtractionHooks. That keeps the report's comment attached to the struct.

This is purely a reordering within one header. Nothing changes in the signature or wording, so callers and behaviour stay the same, and a build is the only check needed. I am also rewrapping a comment elsewhere in a related header, where UnregisterUninstaller's text broke its lines early. That is the same kind of tidying and also changes no text.